Keyword suggestions mishandle some plurals. "vegancookies" gets singularized to "cooky", which is a rare spelling, when it should be "cookie". Mass nouns such as "jewelry" get pluralized, producing odd suggestions like "silverjewelries". Suggestions should read the way people actually write these words.

Right now WordKnowledge::Data::singular starts from a lookup and, when that misses, applies a suffix rule table. In that table "ies" maps only to "y", so "cookies" comes out as "cooky". I'm adding an "ies"→"ie" rule ahead of "ies"→"y". The comment claims "puppies" still becomes "puppy", and the bump in array size has to match. That claim rests on code I haven't read, probably a check that the candidate is a known word, so I need to confirm how rules are picked before I trust it. On the plural side, takesPlural already returns false for adjectives and pastimes. Jewelry-type goods slip past because the word list treats them as verbs or carries a rare plural. A small set of mass nouns, plus any word ending in "-wear" or "-ware", blocks them. That is simpler than fixing the word data.

In the tests, kinds_data gets two rows. One checks that "vegancookies" suggests "vegancookie" and never "cooky". The other checks that "silverjewelry" suggests "silverjewelryshop" and never "jewelries". The existing "near me" row only gets reformatted.